The app always runs without its desktop interface: there is no tray and no windows, even on a machine that has a display. It should open the desktop shell whenever a display can be opened. It should keep the display-less mode only when none is available, so desktop users get a real interface.

Today run_shell ignores any display. It logs that it is running without the interface and hands the events to run_headless with running.headless. The desktop shell needs its own view of the app. It needs the shared AppState, which exists only after start_services builds it, plus the texts, pages and i18n dictionary from the compiled bundle. So I'm giving Running a ui::ShellHost member next to the headless hooks. start_services fills it by wrapping the state around a host that reads texts, assets and injected i18n from the bundle.

I'm building it there rather than inside run_shell, because run_shell only receives a const Running. The state must already be wired in before the loop starts. Start-at-login is not ready yet, so set_autostart is a no-op for now and probably needs revisiting with the setup module. In run_shell I try ui::open_display first and fall back to headless otherwise. A test should pin that the fallback still happens when no display opens.